Every user-facing string in the app (picker page, menu popup, settings page, contrast page and probably more) is registered under the single translation context "Pigmentry". Translators therefore get one flat bucket with no hint of where a string appears. Identical source text from different screens collapses into one entry, so it cannot be translated differently per screen. Each screen's strings should be grouped under a context named after the component that shows them. Translators can then see where a string lives and translate it to fit, and the catalogue stays readable as the UI grows.

Right now every `QCoreApplication::translate` call in `PickerPage` passes "Pigmentry" as the context: "CURRENT COLOR", "Pick from Screen", "Recently picked", "View all", the "Inspect " tooltip prefix, the keyboard hint labels, and the two long messages in `updateNote` about the native picker versus precision mode. `MenuContent`, `SettingsPage` and `ContrastPage` do the same. When lupdate extracts these, all of them land in one context, and any two identical source strings become one message.

That merging is the real problem, not just the untidiness. The picker page uses "Recently picked" both as a visible title and as the accessible name of the tiles, and that sharing is intended. But a plain word like "Background" on the contrast page could easily turn up elsewhere with a different meaning, and a single shared context makes the translator choose one rendering for all uses. A context per component gives each screen its own entries and tells the translator where in the UI each string sits.

I am naming each context after the class that owns the strings: "PickerPage" here, and "MenuContent", "SettingsPage" and "ContrastPage" in their files. Switching to `tr()` is the obvious alternative, since these classes are probably `QObject` subclasses and `tr()` would pick up the class name on its own. But not every string sits inside a member function. The contrast page builds its sample text in free functions in an anonymous namespace, and `tr()` is not available there. Writing the context out explicitly in every `translate` call keeps one pattern across all files, makes the change purely mechanical, and gives the same context names `tr()` would produce. A later move to `tr()` would then leave the catalogue intact. The strings themselves stay exactly as they are. "Pigmentry 1.0 · Made for Linux" keeps the product name in its text; only its context becomes "SettingsPage".

The main side effect is that any existing `.ts` or `.qm` file keyed on "Pigmentry" stops matching at runtime. After this, every string falls back to English until the catalogues are regenerated. So lupdate needs to run again, and existing translations need to be carried into the new contexts. lupdate's same-text heuristics may mark them as unfinished rather than dropping them, but each language file needs a look. Some lines also get longer with the new context name. The formatter will rewrap them: the "Move one pixel" hint call gets its stretch argument pushed to a new line, and a few settings calls are regrouped. That is layout only and changes no behaviour.

Edge cases are few. Inside one class, repeated strings such as "Recently picked" and "Default output" (label plus accessible name) still share one entry, which is what I want. Strings that join runtime text, like the "Inspect " and "Copy " tooltip prefixes, keep their trailing space, because the text itself is untouched. I also need to search for other files still using "Pigmentry" as a context so none are left in the old bucket, since a partial migration would split strings across the old and new contexts without any clear reason.

For a test, I would install a `QTranslator` with a small catalogue holding an entry under context "PickerPage" (for example "Pick from Screen") and a different entry for the same text under "Pigmentry". Then I build the page and check that the visible button text comes from the "PickerPage" entry. The same check works for the `keysNote` label, toggling `useNativePicker` to cover both messages. A lighter option is to assert that the generated `.ts` file has no "Pigmentry" context left.